The command-line tool has no way to tell me what a disc image is. I want an `info` command that reports the volume name, the boot file named in SYSTEM.CNF, whether the image looks like the game, how many sectors of each kind it has, and its CRC32, MD5 and SHA-1, with `--json` output for scripts. The digests must match what standard tools compute. Also, every command that writes (`apply`, `nets`, `apply-patch`, `fix-checksums`) should refuse a file that does not look like the game and leave it untouched. Only `--force` should let the write through.

Today the only guard against writing into the wrong file sits in `checkEdit`. It reads five bytes at 16·2048+1 and refuses if they spell "CD001", which catches a cooked ISO and nothing else. Any other wrong file passes that check. A file of zeros, some other PlayStation disc, or a random binary of plausible size would all be written to, with only offset bounds checked. `apply-patch` decides everything from the patch plan and never asks whether the target is the game at all. That sensing belongs where an image is opened, not inside each edit.

So the cooked-ISO check leaves `checkEdit`. The editor now refuses a 2048-byte-sector image as it opens. Its test writes the full "\1CD001\1" descriptor prefix and expects the save button to say `kNoImage` afterwards. On the tool side, each writing command asks a shared `mayWrite(session, force, io)` before writing. In `apply-patch` that call comes after the "already applied" path and is skipped on a dry run, so a dry run still reports what it would change. The `--force` help text grows to say it also covers "non sembra il gioco". I'm not adding a separate override flag, because users already reach for `--force` on that command. The other commands need the same `mayWrite` hook, and each needs a `--force` option. I still need to check that `nets` and `fix-checksums` accept it.

The `info` command reads the ISO 9660 primary volume descriptor in raw sector 16, past the 24-byte sync/header/subheader. It follows the root directory record to find SYSTEM.CNF, then parses its `BOOT =` line down to the bare file name. For the test I write a minimal structure into the demo image. The descriptor goes in sector 16, with the volume name at offset 40 and "CD-XA001" at 1024. The root directory goes in sector 22 with a single SYSTEM.CNF record pointing at sector 23, 38 bytes long. Passing the bytes through `build::RawImageBuilder` should rebuild the EDC/ECC so the sectors are consistent. The expected `mode2_form1` count of 6110 comes from the demo image. Whether the boot file is found with "cdrom:\\" and ";1" stripped is pinned by expecting exactly "TEST_012.34".

Digests are easy to get subtly wrong in byte order, zero padding or case. So on non-Windows the test runs python3's `zlib.crc32`, `hashlib.md5` and `hashlib.sha1` over the same file. It formats the CRC as eight lowercase hex digits and compares against the JSON fields joined by spaces. Windows skips that step, since its digests are compared across systems by another test.

The refusal test uses 14 MiB of zeros, which is big enough that a size check alone won't reject it. To test `apply-patch` I need a real patch, so I force `nets` on a copy and export it with `patch`. Each command on the zeros file should exit with status 2 and print "non sembra contenere il gioco". The file must stay byte-identical. The same command with `--force` should then succeed. Between iterations I restore the zeros and delete the `.tavrel-log` that the forced write leaves. Otherwise the next command would meet a journal describing a different edit.

A few edge cases need care. `fix-checksums --all` on zeros is forced through and must still succeed. The error should come from the sensing check, not from a later failure such as the patch expecting different bytes. The JSON `game` flag and the write refusal should rest on the same judgement, so a file that `info` calls the game is never refused.